Help pictures for the tool-box buttons are chosen by a hard-coded rule: every named tool item gets a button picture except None and Animation. That rule duplicates what the tool box itself knows about which tools have buttons, and it can drift from it. The help page should show a button picture exactly for the tools that really have a tool-box button, drawn with that button's own glyph.

Right now HelpPicture looks the name up with ToolItemByName and then decides by exclusion: if the tool exists and is neither TToolItem::None nor TToolItem::Animation, it calls ToolButtonPicture with the tool item, and ToolButtonPicture paints ToolGlyph(item). The knowledge of which tools own a button lives separately in the tool form's button table, so any tool added without a button, or any other button-less item, would wrongly get a picture here. Since the tool rows are being gathered into a single table of entries, each with an optional Button and a named Glyph, I'll ask that table directly: FindToolEntry(name), and draw a picture only when the entry's Button.Name is set. ToolButtonPicture then takes the glyph name and passes it to ToolGlyph, the same way the tool form sets its buttons' glyphs, so the help image matches the real button.

I prefer this to extending the exclusion list, because the list is exactly what drifts. Names that match no entry, or entries without a button, still fall through to the palette-button loop as before. A test should check that a buttoned tool such as SBDrawDot's tool yields an image, and that Animation and unknown names do not produce a tool picture.